Today, creating a property database always uses the schema scripts and register data built into the program. Tests and other callers cannot build a database from a different set of schema files. I want a way to create one from any given file set. Script order should also be well defined and not depend on the order the files are listed in.

At the moment RunSchemaScripts and LoadRegisters go straight to EmbeddedSchemaFiles(). RunSchemaScripts takes the top-level names that end in kScriptSuffix and runs them in whatever order that list holds. LoadRegisters gets the CSV text through EmbeddedText, which only searches the built-in files. So CreatePropertyDatabase cannot be pointed at any other schema. I plan to pass a std::vector<EmbeddedFile> into both functions and add a CreatePropertyDatabase overload that takes the files. The existing two-argument version will forward EmbeddedSchemaFiles(), so its callers behave as before. The header then has to include EmbeddedSchema.h itself. I also need to check the other callers of the old one-argument RunSchemaScripts and LoadRegisters.

Once callers supply the list, its order is no longer fixed. I will copy the matching scripts, sort them by name, and run them in that order. A missing register file still throws, now from the renamed FileText. Tests should cover three things: a database built from a custom file set, scripts running in name order even when the list is shuffled, and a clear error when a required CSV is absent.